When another program holds a database's writer lock and has its pending index in place, opening that database for its list takes far too long before it reports the base busy. The cleanup before the open and each of the open's three tries wait a full writer wait, so the user can wait about four times the configured time. The open should wait one writer wait in all and then say that another program is changing the base. Separately, a damaged record of the base's own should be reported exactly once, by the number it has after a delete or a clean.

Today, opening a base first clears any pending replacement, then tries up to three times. Each step that finds a pending index takes the pair lock with the full `pair_lock_wait()`. A live writer that stalls at its last steps with the index pending makes every one of those steps wait the whole time. The user sees the "The database is being changed by another program: " message only after several waits. The fix belongs in the open path. `finish_pending_replacement` should take the wait it may spend and report what it left: nothing, a busy writer, or an unfinished change. The open can then spend one budget across the cleanup and its tries. A separate timeout per call would still add up.

To pin this down I want a test with a real competing writer. The lock nests within a thread, so a writer taken on the test's own thread would come back `nested`. I run the writer in a `std::async` thread instead. It takes `gf::WriterLock` with 0ms, copies the index to the pending path, signals through a promise and holds until released. I set `gf::set_pair_lock_wait` to 600ms and time `open_database`. The open must fail with the busy message and finish in under twice the writer wait. Then I release the writer, check that it got `taken`, and restore the old wait. A bound of twice the wait leaves room for scheduling, while the old behaviour would need more than that. The writer removes its pending file after the release, so nothing is left behind.

The second concern is the test for a damaged record of the base's own. It is parametrised on a string, only ever deletes game 3 (after the damaged game 2), and checks that the new data is a prefix of the old. It looks for "error in game 2" somewhere among the messages. That misses two things. It never covers a deletion before the damaged game, where the number in the report must shift to 1. It also never covers clean, which rewrites the base in list order and so can move the damaged game anywhere. It would also pass if the damage were reported twice.

I rebuild it around a case struct holding a name, a command as a `std::function`, the order of original games the command should leave, and the number the damaged game has afterwards. I read the index offsets with `gf::read_cbi_index_file` before the command. From them I build the expected file as the original record bytes joined in that order, and compare the whole file, not a prefix. This states both that records are kept as stored and that their order is right. I also count the messages that start with `pgn::error_in_game_message` and require exactly one, and that it names the expected number.

The cases are: delete by row and by mark of game 3 (order 1, 2, report 2), and of game 1 (order 2, 3, report 1). For clean, I mark game 2 and call `sort_games_by_clipboard`, which should put the marked game first. I assert that `list_columns` becomes 2, 3, 1, then run `clean_database`. That leaves order 2, 3, 1 and the damaged game reported as 1. The sort needs `database/list_sorting.h`, and the timing test needs `<chrono>` and `<future>`.

If the numbering or the single report does not already hold in the delete and clean code, those paths probably need the same attention. I will check them against these cases rather than assume.